File choosers and the colour chooser currently attach themselves to whatever window happens to be active when they open. If that window is another check's window, or any other window, and it closes while the chooser still waits, Qt deletes the chooser along with it. The code that opened the chooser is still using it, so it ends up using a dead dialog. Message dialogs already avoid this by belonging to their owner or to the main window. The file and colour choosers should work the same way. When their own owner closes, they should go too and answer as if cancelled, and be freed exactly once.

Right now RunFileDialog builds a QFileDialog on the stack with ParentFor(spec.parent) as its parent. ParentFor falls back to QApplication::activeWindow() when no parent is given. SelectColor does something similar: it builds a stack QColorDialog whose parent is always the active window, since it has no owner parameter at all. Both then call exec(). If the parent window closes during exec() and deletes its children, Qt deletes the stack object. Then selectedFiles() or selectedColor() read freed memory, and when the function returns, the stack object is destroyed a second time.

The message dialogs already solve half of this with OwnerWindow(owner). It returns the owner's window, or else the main window, which runs the job and the start-up. It never returns the active window. I'll use OwnerWindow for both choosers and drop ParentFor, since nothing else should want it. The comment on OwnerWindow should then describe dialogs in general, not only message dialogs.

Choosing the right parent is not enough on its own. A chooser's own owner can still close while it waits, for example a check window torn down by a stop. A stack dialog would be double-deleted in that case as well. So I'll allocate the dialog with new and hold it in a QPointer, which Qt nulls when the object is deleted. After exec() returns, a null pointer means the owner took the dialog away, and I return std::nullopt, just as the close box would. Otherwise I read the result, delete the dialog myself, and return. The dialog is freed exactly once either way. I considered Qt::WA_DeleteOnClose, but it would delete the dialog before I could read selectedFiles(), so an explicit delete after reading is simpler.

Modality stays as it is for files: WindowModal when there is a parent, ApplicationModal otherwise. The colour chooser takes the same rule from its new owner argument. It had no explicit modality before. When the owner is null, the dialog is ApplicationModal and belongs to the main window if one is open, or to no window at all. It is never attached to a stray active window. The existing accept-versus-reject handling carries over unchanged: an accepted file dialog with no selected files still counts as cancelled.

SelectColor gains a QWidget* owner parameter. That touches the abstract interface and the documentation on FileDialogSpec::parent, which should stop promising the active window. It also touches every implementation: the headless provider, the scripted provider (which should record colorOwners alongside colorPrompts), and all callers. Each caller needs a look to decide which window it should pass. Existing tests need nullptr added to their calls.

Tests should cover a chooser opened for one window while a second window is active. They should check that the dialog's parent is the owner and not the active window, that modality follows whether an owner was given, and that closing the active window leaves the chooser alive and still answerable. A separate case should close the owner while the chooser waits. Then the call should return nullopt with no crash or double free. These cases should run for open-file, save-file and colour. The unowned cases should check that with no main window the dialog has no parent and survives the active window closing.